Rename runs fail whenever the new names depend on each other. A run applies names one row at a time in list order. So a chain like 1→11 with 11→111, a renumbering that shifts f1…f3 down by one, a swap, or a cycle fails partway through because the target name is still taken. Collisions are only found when the rename is tried, and by then other files have already changed. The preview does not warn about them either.

Chains, swaps and cycles should succeed, and true collisions should be refused before anything changes. Undo must restore every name exactly, even if the list has changed meanwhile.

Today `startRun` walks rows 1 to count. Before each row it checks `interruptSignal()` and whether the journal is broken. For each checked row it calls `computeEntry`, which computes the name and, in rename mode, renames on the spot through `finishName`. Order is simply list order. If one row's new name equals another row's old name, whether it works depends on which row comes first, and a swap or cycle can never work. The journal record also stores the row index. Undo and any later bookkeeping therefore break if rows move. The run's state is global too: `isTaskRunning`, `TaskGuard`, `runCounters`, `progressPosition` and `runState` are not tied to the list being worked on.

For panels that produce a name (`snap.transform`), I want to separate deciding from doing. First pass: compute every name in list order, so numbering still follows the list, and write the preview cell when previewing or when the name is empty. In rename mode, refuse names that are not acceptable (a "/" would move the entry) and count same-name entries as processed. Everything else becomes a planned rename. Second pass: hand the whole set to a planner that orders them into groups of steps and reports conflicts up front. I'd rather plan globally than retry failed rows in a loop. A retry loop can't break a cycle and can't tell a real collision from a not-yet-freed name. Step-style panels (`snap.step`) keep the per-row walk, because their effects aren't just names.

Conflicts are marked on the list with `setConflict` in both modes, so preview shows them. In rename mode they are also counted as processed and as failures with a reason. Each step is journalled ahead of the rename, and the journal entry is abandoned if the rename fails. On success the row is moved to the new name.

If a step fails inside a group, the rest of the group can't proceed, because it waits on that name. For a chain, the entries from the failing step on get failure lines. The failing step gets the real error and the later ones get the target-taken reason, and only final steps are reported. For a cycle, I undo the steps already made in reverse, so every entry keeps its name, and all final steps report the error. Processed counts come per final step, so a stopped run counts only what it reached.

Progress is split in rename mode. Computing names covers roughly the first half, and applying groups fills the rest in proportion to the planned count, with a guard against dividing by zero. Stopping is checked between rows and between groups.

Around this, records must carry a stable entry id instead of a row, so `finishName` uses `rows.entryId(row)`. Name computation needs to be callable on its own, so I'm pulling it out of `computeEntry`. `computeEntry` also takes the task so steps can see it. `startRun` and `undoLastRun` take a `FileList` plus an optional `Task` and open a scope on the list's tasks, refusing when another task holds it. `startRun` also clears earlier conflicts when a run starts. File operations move the same way and drop their find-the-row-again-by-path workaround.

Tests should cover chain, numbering shift, swap and three-cycle. After the run, the files must hold exactly the expected names and contents, and every row must still name an existing file. Undo must return the directory to its original manifest exactly. Collision cases should change nothing on disk.